The install test checks that bad packages are refused without writing anything. It does not cover one odd failure: a damaged gzip stream for which libarchive reports no error text. The installer must still refuse such a package cleanly and write nothing.

The refusal test already covers a truncated package, a run of 'x' bytes, and an empty archive built by Package. In each of these, libarchive most likely gives a message with its failure. A stream where the gzip header is valid but the body is damaged can fail with no error text at all. The installer's error path probably builds its log or refusal message from libarchive's error string, which may be null in that case. I still need to check how that path handles a missing string.

I can't produce this case by cutting or corrupting the output of Package, because those cases are already covered and carry text. So I will store one known byte sequence as a hex literal and convert it with a small Unhex helper. Unhex reads pairs of hex digits and ignores a trailing odd digit. The new case joins the same loop, so it gets the same checks as the others: the package is refused, and nothing is written.